When the host sets a parameter value on the controller side, the plug-in has no shared way to store it without running the change hooks, or to tell a real change from the host echoing a value back. The editor page also needs refreshing with every value from outside the effect class.

Today PluginBase offers SetParameterFromHost, SetParameterFromEditor and StoreParameterFromPlugin. None of them fits the VST3 controller path, where the host's value should only be stored: the processing runs the hooks when the change arrives through process(). The controller also needs to know whether anything moved, so it does not answer the host's own echo or an unchanged resend. I'll add a method that handles a missing param. It pushes the incoming value through FromNormalized, Constrain and ToNormalized before comparing it with Moved, the same helper SetParameterFromPage uses. This way a stepped or clamped value that lands on the current one counts as no change, and nothing gets stored. It then returns whether GetNormalized really changed. The "send every value to the page" loop lives in BrenixDravelune::HandleEditorOpened. I'll move it into PluginBase so the VST3 side can probably reuse it after a program change, and BrenixDravelune will call it.

A test should pin down several cases. An unknown index returns false. Resending the current value returns false and leaves the value as it was. A value that constrains to the current step returns false. A real change returns true without the change hooks running.